Two problems with SECTION drags on the loop tape. When the tape is zoomed, dragging a SECTION end makes the tape re-zoom onto the changing SECTION, so it runs away under the mouse. Also, if the window closes mid-drag, the loopStart/loopEnd change gestures stay open in the host. A drag should follow the tape as it was when pressed, and no gesture should stay open.

Right now mouseDown calls beginChangeGesture on loopStart and loopEnd. Only mouseUp ends those gestures, and only when gesture is at or above startHandleGesture. If the component is destroyed before the release, which happens when the host closes the window mid-drag, the gestures are never ended. The zoom problem comes from visibleSpan: when zoomed, it spans sectionStart..sectionEnd, which move with the drag. Every mouse position is therefore mapped through a span that keeps shifting.

My plan is to capture the span in mouseDown as pressSpan and have visibleSpan return it while a SECTION gesture is active. Once the gesture ends, the tape spreads over the new SECTION again, so mouseUp repaints. I will move the gesture-closing into finishGesture, which uses std::exchange so the ends close exactly once. I will call it from mouseUp and the destructor. I will also call it from mouseDown in place of the bare reset, in case a new press arrives without a release. QorvRing's aim has the same problem and needs the same fix.

Tests should check two things. First, zoomed drags land at positions computed from the press-time span, and the tape spreads the new SECTION after release. Second, destroying the component mid-drag leaves zero open gestures, and a later release doesn't change that.